When the system audio tap cannot be set up on the first try, the source keeps retrying with growing pauses between attempts. If the user stops the recording during that window, the stop has to wait for the remaining back-off, which can add seconds. The attempt then ends either in more retries or in a generic "exceeded maximum retries" failure. Stopping should instead cut the retries short within a fraction of a second. It should also end with an outcome the recording can tell apart from a real set-up failure, so a user's stop is not reported as an error.

Today `SystemAudioSourceCoreTaps::config()` runs up to `kSetupAttempts` (6) calls to `setupAudioTap`. After each `RetryAction` that is not the last attempt, it calls `timeSource->sleepFor(kRetryBackoff[attempt])`, which is 500 ms, 1 s, then 2 s three times. Nothing in that loop knows whether the owning recording still wants the tap. A stop that arrives mid-setup blocks the worker for the whole remaining back-off. If every attempt returns retry, it finishes with the same `std::runtime_error` as a genuine failure.

I'll let the owner hand the source a `SystemAudioSourceHooks` through a new `setHooks`, called before `config`. The builder takes the hooks and sets them on the source it creates. The capture loop fills `setupAbandoned` from the operation's stop flag, and the header declares both `setHooks` and a distinct `SystemAudioSetupAbandoned` exception. The back-off moves into `waitBeforeRetry`, which sleeps in `kAbandonCheck` (50 ms) slices and asks the hook before each one. I keep sleeping through `timeSource` rather than waiting on a condition variable. The time source is injectable, so a fake clock keeps controlling every wait, and the stop flag is a plain atomic with nothing to notify. The cost is up to about 50 ms of latency, which is acceptable. With no hook set, the code keeps its single full-length sleep. The last slice is clamped with `std::min` so the total never overshoots the delay. After the final slice the hook is asked once more, so a stop during that slice still abandons before the next attempt. The last attempt still throws the max-retries error before any wait. How callers treat the new exception, and whether they keep it out of error reporting, still needs a look.

A test with a fake time source should check three cases. With the flag never set, the sleeps sum exactly to each back-off in 50 ms steps. With the flag raised after a few slices, `config()` throws `SystemAudioSetupAbandoned` and no later attempt runs. Without hooks, there is one sleep of the full delay per retry.